When the integrity check of a result is cancelled partway, the closing message still says the check was failed, and says the result was deleted or kept. That wrongly suggests the output is corrupt. A cancelled check should be reported as interrupted, not as failed, while still saying whether the result was deleted or kept.

Today, once the check does not pass, CheckResult deletes the result unless options.keep_on_failure is set. It then shows a single MsgBox that picks the kept or deleted "не пройдена" text by whether the file still exists. That message does not depend on `outcome`, so an engine::VerifyOutcome::kCancelled lands in the same sentence as a real mismatch. Yet a cancel says nothing about the result's integrity. The delete-or-keep handling can stay as it is. Only the wording needs to follow the outcome.

I will keep the FileExists test, because a failed deletion has already been reported by FSO_Delete and the file must then be named as kept. Then I will branch on kCancelled to choose between "прервана" texts for kept and deleted, and fall back to the existing pair otherwise. This is simpler than reworking the whole flow. A test should cancel at the first yield, with and without keep_on_failure. It should expect the generic cancel notice followed by the matching "прервана" line, the file present only when kept, and an empty temp folder.